An actor has one flag for "logged once", and it covers two different warnings: a patrol point given up, and a hunt point it can't reach. Once either warning is written, the other is never logged for that actor. Each warning should be logged once on its own, so a chase given up still shows in the log after a patrol point was skipped, and the other way round.

PatrolPointGivenUp and HuntWay both check actor.round_cut and set it to 1 before they write their log line. A patrol skip therefore silences the later "gives up the chase" message, and a given-up chase silences the patrol message. The struct comment says round_cut is about the round being cut short, so the hunt path using it is the bug. The shared flag is the cause: two facts are stored in one bit.

The fix is to replace round_cut in the Actor struct with two int8_t flags, round_cut_logged and chase_given_up_logged, and have each function check and set only its own. The patrol warning still needs more than one patrol point. Any other code that reads or clears round_cut probably needs to move to the new names, actor creation first of all, so both flags start at 0. A test should drive an actor through a given-up patrol point and then an unreachable hunt point. It should expect both warnings, and each warning only once.